The vaccination plan window groups people by bare site number, which is hard to read, so it should group them under each site's name. The `rodmi-admin plan` command must keep printing only the site number, with its columns unchanged.

PLANPRIV is changing to return an extra UCH_NAME column after STATUS, captioned "Участок" like UCH_ID, so the window can group by it. Right now planVerb passes whatever PLANPRIV returns straight to printResult. Once the procedure gains that column, the command-line output would grow a second "Участок" column holding the name. That duplicates the site, and it probably breaks anyone parsing the output. I could add a flag to the procedure call or split it in two. It is simpler to let the tool strip what it doesn't print.

So in planVerb I hold the result in a local ProcResult and look up UCH_NAME's index by name. If it is found, I drop that index from columns, captions and every row. Looking it up by name rather than by position, and skipping the drop when it is absent, keeps the tool working against any result that lacks the column. The planpriv procedure and the window test change alongside. A test of the command should confirm that the printed header and rows carry no name column.